Setting the carrier-loop bars for an optimisation can still happen as an immediate call that writes the bus right away. Other receiver work now goes through ordered bus steps. Every carrier-loop update should go through those same steps, so that no write bypasses the step sequence.

Right now ExpertCore offers two ways to set the carrier loop. SetCarrierLoopBars calls controls_.change on TrackBarACLCe, TrackBarBCLCe and TBarPllcorrQPSK one after another. Each bar that moves writes the loop on the spot, through its own operation. SetCarrierLoopBarsStep does the same work as a BusStep. Its header comment only says it is "SetCarrierLoopBars as a step". Handlers elsewhere are moving to the step form, so the immediate version is the one that can still slip a write past the sequence.

I'll remove SetCarrierLoopBars from both the declaration and the definition. I'll also rewrite the step's comment so it stands on its own: it sets the exponents and the QPSK PLL correction, and each bar that moves makes its operation in turn. I am leaving SetPllCorrectionBars alone here. Before removing anything I still have to check every caller of SetCarrierLoopBars and move it to busStep(SetCarrierLoopBarsStep(...)), or the build fails. A test should check that the step changes only the bars that move, in the order ACLC, BCLC, then PLL, and that it writes nothing to the bus until the step runs.